When a glTF model's node hierarchy reuses a node under two different parents, the loader accepts it. The shared subtree is walked once for each parent, so its geometry lands in two places, possibly in two different groups. glTF requires the hierarchy to be a tree. Such models should be refused as broken, the same way node cycles already are.

Today `visit` looks up the node by index and gives up only when the node is missing or `depth` exceeds `MAX_DEPTH`. A true cycle therefore ends at the depth limit and is refused. A node listed in the `children` of two parents is a different case. It is no cycle and stays well under the depth limit, so `visit` walks it twice. Each walk composes a different world matrix and may put it in a different group, such as `Y_table` and `X_carriage`, and neither walk counts as an error. Checking for duplicate entries inside one `children` array would not catch this, because the two references sit under different parents.

A simpler rule fits glTF. Every node has at most one parent, so a node reached a second time during the walk is always an error, whether the cause is sharing or a cycle. I'll keep a `g_seen` array sized to the `nodes` count and allocate it in `walk_model` before the root's children are walked. If allocation fails, I set `g_nomem` and `ok = false`. `visit` refuses an index it has already marked and marks it otherwise. Index bounds are already handled because a negative index gives a null node without calling `json_at` and `json_at` returns null for an index it cannot find, and that check runs before `g_seen` is read. The array is zeroed with calloc, and I allocate at least one element so an empty `nodes` list still gets a real pointer. `reset_loader` has to free it and null it. Cycles now fail on the first repeat rather than at the depth limit, which is fine. I also need to check that every other caller of `visit` goes through `walk_model` so that `g_seen` is set. The test should build a model where one mesh node is a child of both `Y_table` and `X_carriage` and expect it to be refused in the same way as the cycle case.